The tests for the Notion import resources endpoint are spread over two slots that each build their own workspace and files. They also repeat checks that add little, such as comparing every field of each listed file and covering more odd cases than the point needs. I want one test that shows both things at once: a page's resources list only the files of that page's own import, and never another account's, even when page id and batch id match. The suite should stay readable and quick, and still pin down what matters.

Today resourcesListTheFilesOfThePagesImport saves a workspace with pages "imported", "sibling", "own", "blank" and "odd". It adds two files to batch-1 and sets a list layout. Then it checks that the endpoint returns both files with id, path and name, returns the layout, and lets a later layout replace an earlier one. It also checks that pages without a usable batch, and a missing page, give an empty object, and that a request with no pageId gets a 400 with an error string. A separate test, resourcesOfOtherAccountsStayHidden, makes two users, saves the same one-page workspace for both, adds a file and a layout for the owner, and checks that the other user sees nothing while the owner still sees the file.

The second test's setup is mostly a smaller copy of the first. The first test already has a page with a batch, files and a layout, so I can check isolation there. I create a second user at the start, and at the end I save for that user a workspace holding a page called "imported" with importBatchId "batch-1". The other user's request for that page must return exactly the same empty object the loop already uses. That is the strong case: same page id, same batch id, different account. The owner's positive result is already asserted earlier in the same test, so I don't need to re-fetch it.

To make the cross-account call short, the resources lambda should take the calling User and a plain C string page id, and build the URL with QLatin1String. Then each call is just resources(user, "imported") or resources(other, "imported"), and the loop over page names no longer needs QString::fromLatin1. I rename the merged slot to resourcesListTheFilesOfThePagesImportOnly so the name says both halves of the promise. The private slots declaration needs the same change: one entry in place of two.

Some checks can go. I keep the files' ids and order, since those show which files belong to the batch and how they are sorted. One name check stays, on the markdown file, because it shows the name comes from the last part of the path. The path checks and the other name check repeat that and can be dropped. For the missing pageId I only compare the status with 400 and no longer look at the error field. I am also dropping the "blank" page with an empty importBatchId from the workspace and the loop, and the "text" row from the no-preview data in filesThatAreNoUsableImageHaveNoPreview_data. The "pdf" row and the corrupted png and jpeg rows already cover files that are not images. Before dropping the empty-batch case I should check that something else still covers an empty batch id, so that trimming does not quietly leave that path untested.

The edge cases that remain are the numeric batch id on "odd", a page with no batch ("own"), a page that does not exist ("missing"), a sibling page from another batch that must list exactly one file, and layout replacement. All of them keep their current expected results. The "odd" case matters because it shows a batch id of the wrong type is treated as no import, not turned into text.

So the merged test should pin down four things. Files are scoped to the page's batch and listed in a stable order. The layout is returned and a later one replaces the earlier one. Pages without a usable batch, and unknown pages, get the same empty object. Another account never sees the first account's files or layout, even with a matching page id and batch id.